The application object does too much and exposes too much. It holds the project list and the recorded periods directly, and its load-failed and locked state are public fields. Tests and dialogs read and write these fields freely, so nothing controls how they change. We want the project and period data to sit behind one clear owner that the application hands out. We want the load result and the lock state to be read and set only through the application's own interface. The tests that drive loading, merging, restoring and locking should keep passing unchanged in meaning.

Today CPunchwellApp answers for everything. Tests ask it for Tasks(), DoneTasks(), FindTask, GetDoneCount, GetTaskCount, AddTask, AppendTask and AddDoneTask, as if the app itself were the list of projects and periods. Next to that, tests poke at m_bLoadFailed after LoadData() and assign m_wLocked directly to fake a locked file. In the data-commands test this happens in the fixture's Start(), in ProjectNames(), and in the replace, merge, restore and handed-over-file tests. There a second CPunchwellApp reader is built on the same directory to check what was saved.

The cause is that storage and application behaviour live in one class with public fields. Any caller can flip the lock word or the failure flag without the app knowing. The collection methods also crowd the app's surface. I want the collection to be its own object, reached through Store(), so that every question about projects and periods goes to it. The two pieces of state become LoadFailed(), plus LockFlag() and SetLockFlag(), on the app. I could have left thin forwarding methods on the app, such as a Tasks() that calls the store. That would keep the test edits smaller, but the app's surface would stay just as wide and nothing would push callers toward the store. Going through Store() everywhere makes the split visible and keeps one place to look.

The edits in this test file are mechanical, but the meaning must not move. m_app.Store().DoneTasks() must return the same ordered container that DoneTasks() did. Tests check front() for notes and running state, and the merge test sorts a string built from every period. The reader instances must load into their own store, not share one, because the tests compare what the reader sees against m_app after a replace or restore. SetLockFlag(1) and then SetLockFlag(0) around the handed-over file must still be what the session sees when it decides to hold the request until the unlock. So the setter should store exactly the value and do nothing more, with no relock and no save. Otherwise the qWaitFor on the load driver would behave differently. Whether the setter should be quieter than a real lock is worth a look, but for now it must match the old assignment.

Other places need the same treatment. The session-flow tests, the main-dialog tests and the check-in tests all use the old collection calls and the raw lock and failure fields. That includes the tray test, which reads the lock word back, so LockFlag() has to return something that compares equal to 1. The production code in the app, the dialog, the session and the check-in logic probably reaches the same members and must be moved over too. SaveData and LoadData inside the app will now work through the store.

Edge cases I keep in mind are a load that fails. LoadFailed() must report it the same way the field did, and the fixture asserts it is false right after LoadData(). Another is an empty store after a replace. GetDoneCount and GetTaskCount should stay unsigned, since the tests compare against 1U and 2U.

The tests already pin down most of this. Project names and combo entries come back in file order after a replace. A replace or restore leaves exactly the expected number of done periods, and a fresh reader sees the saved projects. The before-load copy matches the old main file, and a locked app holds a handed-over file until the flag is cleared. I only change how they reach the data. Their expectations stay as they are, and that shows the split did not change behaviour.